The view tests depend on photos from the shared picture corpus. When the corpus is not installed, they do not skip. Instead they fail or misbehave, because the fixture hands back a path to a file that does not exist. The imaging tests already skip cleanly when the corpus is missing. The view tests should do the same, with the same skip message, so that a checkout or CI machine without the corpus still gets a clean run and real failures are not buried among corpus noise.

Right now ViewFixture::Corpus always joins LUMESHOT_CORPUS_DIR with the name and returns that path, whether or not the file exists. The orientation-six test, the cancelled-optimize test and the over-the-limit send test pass that path straight on. They call ReadFileInfo or Open on it, so a missing corpus shows up as an assertion failure, or as some odd dialog state, rather than a skip. The imaging tests had their own local Corpus helper. It returned an empty path when the file was absent, and those tests skipped with the message "picture corpus not found".

I want a single source for this behaviour, not two copies. A shared testsupport Corpus header with CorpusPicture and a kNoCorpus message gives me that. The imaging tests drop their private helper and use it. ViewFixture::Corpus keeps its signature but delegates to CorpusPicture, so it returns an empty path when the file is missing. I am also adding a comment to the fixture header saying that callers should skip with kNoCorpus. I could have made the fixture call GTEST_SKIP itself, but a skip inside a helper only returns from the helper, not from the test, so the check has to sit in the test body.

Every view test that uses Corpus needs the guard. That means taking the photo into a local and checking photo.empty() before Open or ReadFileInfo, in the dragonfly, nuthatch-optimize and nuthatch-send tests. I should grep for any other Corpus callers in the view tests. The tests themselves pin the behaviour: with the corpus present they run as before, and without it they report a skip carrying the shared message.